Turning an existing Value into an integer in place ought to be indistinguishable from assigning it a fresh integer, whatever it held before. A method flag or an attached foreign text must not survive the conversion. If either did, later checks such as plain-integer fast paths would see a value that assignment would never produce.

become_integer rewrites a Value in place, probably so integer results can be stored without building a new Value. The risk is in what it leaves untouched. If it only sets the tag and the number, state carried by the old contents could survive: the is_method flag on a function, or a text extension attached to an otherwise ordinary integer. Either would make the result differ from plain assignment and could make is_plain wrongly false. I take assignment of make_integer(7) as the reference and compare against it, rather than hardcoding expectations for every field.

The test should cover a spread of starting states: an empty Value, an integer, a float, a string, a list holding a ref, a function marked as a method, and an integer carrying foreign text. For each one it checks that the result has Tag::Integer, int_value 7, is_plain true, and the same is_method and text as the assigned copy. Dropping a foreign extension may also need to keep the g_foreign_values count right. That still needs a look in the implementation.